The test backend cannot act while a call under test is in a polling wait. Tests need to simulate the user doing something, such as plugging in or removing a device, partway through a wait. That lets them cover the timeout and retry paths deterministically without real threads.

Right now `paced_backend::sleep_ms` only throttles. For waits of 100 ms or more it does a real 1 ms sleep, then defers to `vtok::sim_backend::sleep_ms`. Nothing lets a test run code while the call under test is parked inside that wait. Any test that wants a device to appear or vanish mid-wait would need a second thread and timing guesses. A hook on the sleeping thread is simpler and deterministic: it fires right after each simulated sleep, on the same thread, and is told how many sleeps have happened so far. The test can then act on, say, the third sleep.

I'll keep a `std::atomic<int>` counter, since other threads may read it. The callback is a `std::function<void(int)>` that stays empty by default, so existing tests behave as before. That needs `<functional>`. Tests should pin down that the count starts at one and that a change made in the hook is visible to the waiting call on its next poll.